Under Wine, the tests for misbehaving DLL modules cover too little. They do not cover a DLL that calls ExitProcess inside a notification, one that exhausts memory, or one that starts a process that never ends. They also do not cover what `tarn-host run` reports when a DLL ends or crashes the process in the middle of a call. On Windows, run had no watch over its own end, so such an end went unnamed. The tests should check four things: each of these cases is named for what it did, within a time limit; nothing the DLL started outlives check or run; run names the step and call; and the traffic up to that point is kept.

The parameterised MisbehavingDll test runs check on each misbehaving DLL with one check selected, JSON to standard output and a fixed seed. It then asserts status 1 and the expected outcome and reason fragments. Each case already carries a seconds figure, 60 for every DLL so far, but the test never measures how long the run took. A DLL that makes check hang until some outer timeout would still pass as long as the verdict came out right. I start a steady_clock before runCheck and assert that the elapsed wall time stays below the case's seconds. That turns the figure into a real bound.

I am adding two table entries. misbehaves_exit_on_timer, under release.null, must be reported as crashed. Its reason is "the script ended the process with exit status 7, while delivering kind 4 (a timer, id". misbehaves_exhausts_memory, under kinds.out-of-range, must come out as an access violation with "writing address 0x" and "while delivering kind -1". I give it 120 seconds, because running a Wine process out of memory is slower than a plain crash.

Processes started by a DLL need their own test. The POSIX test for leftover processes finds them by marker, but under Wine a Windows program shows its whole command line as the first argument in /proc cmdline. So I match the marker anywhere in the cmdline, not against a single argument. There is also a timing edge. After TerminateProcess returns and the handle is signalled, the Linux process stays until wineserver kills and reaps it. The helper therefore polls up to 20 times, 100 ms apart, before it reports survivors. The test runs check and then run on misbehaves_starts_processes. For check it expects status 1, a reason containing "the script started " and "cmd.exe), still running when the check ended: ended". For run it expects "tarn-host: the script left " and "cmd.exe) running; ended" on standard error. Leftovers are SIGKILLed at the end so that a failure does not leak processes into later tests.

The bigger behaviour is in run. The watch header now describes watchFromStart re-launching the program on Windows. That launch shares a RunPosition through an inherited handle, and the watching process judges the exit code. An exception code becomes "the script crashed (EXCEPTION_ACCESS_VIOLATION, access violation) in step ..." and the program exits with that code. Any other end before finishRun becomes "the script ended the process (exit status N) in ..., during the call: ..." with status 1. The tests must pin down exactly that wording.

AnEndInsideACallIsNamed runs misbehaves_exit_on_timer with --record. It expects exit status 1 and the line naming exit status 7 and the step, including "(line 23: timer 1), during the call: ". The run's process writes standard output unbuffered, a whole line at a time, and the transcript a line at a time. So the test checks that ">> timer 1" is in the output and "timer 1" is in the transcript, and that no "crossings" counts line appears. The counts line would mean the run believed it had finished. The second half runs misbehaves_crash_in_deletion. It expects a nonzero status and the crash line naming the step at "(line 31: delete), during the call: delete", since the scenario for any script deletes the script in its last step.

All of these tests skip when DLLS is empty, as the existing DLL tests do, so they only run when TARN_CHECK_DLLS is set. The line numbers 23 and 31 depend on the default scenario's layout, which I should recheck if that scenario changes.